The UI test harness always runs the app at 1024 x 768 and only captures screenshots after a test takes over. That means we cannot check how the login flow looks on other window sizes or high-DPI screens. We also cannot capture the organisation login, device profile, location, staff grid and admin password screens that coupleAndLogIn passes through on its own. Tests should be able to choose the window size and look at each of those login screens as it appears.

Today AppSession::launch takes the first root object as the window and waits for it to be exposed, and the test runs at whatever size the window comes up in. shoot insists on a grab of exactly 1024 x 768, which also breaks on a display whose pixel ratio is not 1. coupleAndLogIn fills in the organisation login, picks "Tablet Onthaal", saves, picks "De Speelvogel", waits for the staff grid and optionally types the admin password, all in one go. A test cannot stop in the middle of that to take a shot.

I'll keep a size member that defaults to 1024 x 768, so existing tests see no change. A setter must be called before launch. launch resizes the window, then waits both for exposure and for the size to actually match, because a resize on some platforms probably lands asynchronously. shoot then compares the grab against the window size times devicePixelRatio. I prefer a visitor callback to splitting coupleAndLogIn into public steps: it keeps one tested path and lets a test shoot or inspect each screen without driving it. The callback is optional, so the private visit helper checks it before calling. Each screen must be visited only once it is really shown, which means after the wait that proves it and before the tap that leaves it. I'll fold the calls into the existing conditions with the comma operator. A test should verify that a non-default size yields screenshots of that size times the ratio, and that each screen name is visited in order.